The sources are formatted inconsistently. Some throw statements, calls and conditions run far past the line length the rest of the code keeps to. Short helpers are squeezed onto one line, and small local structs are written inline. The test files have brace-initialised service bundles packed into dense blocks, and in one test the includes are out of order. This makes diffs noisy and the code hard to read side by side. I want the PowerPoint automation server and its neighbours brought to one consistent style, with no change in behaviour, so that later edits show only real changes.

The PowerPoint server file works, but its layout follows no single rule. Helpers such as nothing, objectAt, is and isRead have their whole body on the declaration line. In printOptions, the Int32Option and Int16Option structs are declared on one line each. Many Failure throws put the failure code and a long QStringLiteral(...).arg(...) on one line that runs well past the width used elsewhere. The find_if call with its lambda in processJobs is one long line too. Other places already wrap the message onto a second line aligned under the first argument. So the same construct appears in two shapes depending on who wrote it.

The cause is that nobody applied one formatter over the whole tree. The neighbouring files show the same drift. PdfWriterPort::write has an over-long throw. The Renderer builds its link path on one long line, and its LibreOffice start failure is wrapped differently from the file's other throws. Several tests hand-wrap brace-initialised PowerPoint1Services and Form1Services, and they hand-wrap long QList and QStringList expectations. I do not want to fix these by hand one at a time. I want a single formatter style run over every file, so that what counts as correct is whatever that tool produces. Hand-editing only the lines I notice would leave the next contributor with the same problem.

That is also why some results go the "other" way. In the Renderer's waitForStarted branch, the formatter joins the Failure code and the QStringLiteral onto one line and hangs .arg under it, instead of keeping my three-line wrap. In the renderer test, the script literal gets pulled up onto the constructor line. I accept the tool's choice there rather than fight it, because consistency is the point. The include order in the renderer test changes too, with Renderer.h ahead of Failure.h. That is probably the main-header-first rule for a test named after the class, and it needs no extra handling.

There are a few edge cases to watch. Adjacent string literals in the renderer test must stay separate tokens, so the shell script text stays byte-for-byte the same. Brace initialisers for the services structs must keep their argument order, because the lambdas bind by position. The formatter also removes a stray blank line before a class's closing brace in the DoPPT test fixture. None of this should alter a message string. Tests check several of those strings, such as "PowerPoint can't open %1: the file does not exist." by substring, and compare the reportedLines list exactly, so I will check that no literal is split or retyped.

Nothing else has to change in logic. Member lookup with is, type checking in expect, the presentation and PrintOptions routing in invoke, and the printer checks in printOut all keep the same conditions and messages. I still need to run the formatter over any files in the project not covered here, so that the tree is uniform and not only these sources.

For verification, the existing unit and end-to-end tests should pass with no edits beyond formatting. That includes the DoPPT call-sequence test, the renderer's argument test and the export run that checks the PDF names on the desktop. That tells me behaviour did not move. What a test should really pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.